The member bodies of the matrix linear-expression class have short, generic names such as init, zeros, getitem, sum, from_mvar and from_linexpr. They are declared in a shared header and defined across several protocol files in the ndexpr namespace. These names say nothing about which class they belong to. They are easy to confuse with helpers that do similar work, such as to_full versus to_full_member or zeros_full versus zeros_full_member, and they make the header's member list hard to match against the binding table. I want every member body to carry an unambiguous, class-qualified name, so the binding table, the header and each definition read the same way. Behaviour must not change.

Right now the header groups member declarations under comments like "forms", "constructors" and "element access", with names such as init, get_is_compact, zeros_full_member, convert_to_full_member, get_shape and from_compact_affine_expr. In this file the constructor bodies are named from_compact_affine_expr, from_mvar, from_mvar_compact, from_mvar_full, from_var, from_linexpr and from_linexprs, plus the six matmul entry points in their plain, ndarray and spmatrix variants. The names are inconsistent. Some carry a get_ prefix and some a _member suffix, and the suffix only exists to avoid clashing with a same-named internal helper. The mlinexpr.cpp helpers to_full(self), convert_to_full(self) and zeros_full(cls, shape) show this pattern.

Prefixing every member body with mlinexpr_ fixes both problems at once. Member bodies become clearly separate from internal helpers, so the _member and get_ workarounds can go. The accessors become mlinexpr_is_compact, mlinexpr_shape and mlinexpr_ndim, and the suffixed ones become mlinexpr_zeros_full, mlinexpr_to_full and mlinexpr_convert_to_full. The helpers to_full, convert_to_full, zeros_full, concat_parts and is_compact keep their names because they are not members. I considered a nested namespace instead of a prefix. I rejected it because the helpers and members already share the ndexpr namespace and call each other freely, so a prefix is the least disruptive option.

In this file the work is purely a rename of definitions. The static helpers float_array_copy, matmul_entry, dense_kernel and sparse_kernel stay as they are, since they are file-local and never bound. The argument order in each wrapper must be kept. The right variants pass a[0] as A and a[1] as x. The left variants swap them, and the spmatrix variants ignore cls and use mlinexpr_class() inside sparse_kernel. None of that logic changes.

Elsewhere, every definition in the other protocol files needs the same treatment: getitem, setitem and the three setitem_* bodies, init, zeros, extract_Axb and the rest. Internal callers must follow too. For example, to_full currently calls get_shape(self), and that call has to become mlinexpr_shape(self). The header declarations get rewritten to match, and the comment should say which file each group is defined in. The class table at the end of mlinexpr.cpp also needs its function pointers renamed, and it probably still needs a look, so that the binding order and the Python-visible names stay unchanged. Any other direct caller of the old names, in other modules of the project, has to be found with a search.

The main edge case is a leftover reference. A missed call site still compiles if the old name happens to match a helper with a different signature. get_shape has no such twin, but zeros_full and to_full do, so I will check each former _member call carefully. Python-side names like _from_mvar_full and _zeros_full, which are reached through call_method, must not be touched, because subclasses override them.

For tests, nothing should be observable beyond a successful build. The existing suite should exercise each constructor: the compact affine builder, construction from an mvar in both compact and full form, from a single Var, from a LinExpr and from a list of linexprs, and dense and sparse matmul on both sides. It should also check that method names and results through the class are identical to before.